Four commands in the routing table are still stubbed out: "protecao_disco", "escolher_pasta", "definir_servidor" and "abrir_janela". Each one answers that it is not available yet. The front end needs them to work. It has to show whether the system disk is encrypted, let the user pick the vault folder, set the server address, and open a vault document in its own window, or bring that window forward if it is already open.

The command table in this file sends each command name to a handler. These four names still point at `nada`, which is an alias for `ainda_nao_disponivel`. The handlers now live elsewhere. `protecao_disco` sits next to `estado` in the status header and maps the disk probe's raw answer through `mapear_protecao_disco`. `abrir_janela` sits in the window-commands source. It checks that the document file exists before it looks for a window, so a window whose file is gone does not come back. If a matching window is already open it brings it forward; otherwise it opens a new window. `escolher_pasta` and `definir_servidor` probably belong in a new choices header, so this file needs that include. `lib/status.hpp` and `lib/comandos_janelas.hpp` are already included.

I am only changing the table entries and adding that include. The argument specs stay as they are: empty for escolher_pasta, a `url` text for definir_servidor, a `caminho` text for abrir_janela. The sync and async modes also stay the same. The folder dialog runs through the injected `Dialogos` service, which lets tests queue answers and cancels with `DialogosFalsos`. Tests should pin down several things. A cancelled dialog must be handled and not fail. The dialog titles should be recorded. The disk-probe mapping should cover "1", "0", the empty answer, and an unknown code. abrir_janela should refuse a missing file even when its window is already open.